Excel 97-2003 (.xls) rosters are always read from their first sheet, even when the workbook was saved while showing another sheet. .xlsx files already open on their selected sheet. An .xls roster should also be read from the sheet it opens on, so that both formats give the same rows.

Right now readBiff goes through FreeXL and always selects worksheet 0, because FreeXL does not report which sheet the workbook opens on. The existing test, OpenXmlWorkbookOpensOnItsSelectedSheet, only covers twosheets.xlsx. To fix this I have to read the BIFF workbook globals myself. I'll open the OLE container with libgsf, take the "Workbook" stream (or "Book" as a fallback), and walk the records until the globals EOF. The current tab comes from WINDOW1, and the sheet names come from BOUNDSHEET, in either the compressed or the wide form. I then need to map that name to FreeXL's sheet index. If anything can't be read, the name stays empty and I fall back to the first sheet. GLib's "signals" member collides with Qt's macro, so the gsf headers need push/pop around them. The header comments also need updating.

For the test, I'll rename it to WorkbookOpensOnItsSelectedSheet and loop over both twosheets.xls and twosheets.xlsx, using a fresh TextGrid for each file and a SCOPED_TRACE. Both should give two rows, and row 1 should be the 钱九 record. The twosheets.xls fixture probably has to exist, with its second sheet selected.